The PPLA preview hangs its fields from the label's bottom edge, but a PPLA printer starts the format at the label's top edge with its highest field. So the preview puts PPLA fields at the wrong height on the label, and a field can look off the label when it would print fine. The preview should place them as the printer does. EPL2 and ZPL stay top-down.

Today the planner puts PPLA's row 0, where y counts up from, on the label's bottom edge. The origin test pins this: for a 200-dot label, the lower field's bottom sits 2 dots (0.3 mm) above the edge. The planner only measures the drawing with row 0 at image row 0 when the width or height is unknown, and only to size the image. On a real PPLA printer the highest field's top lands on the label's top edge. So whenever the fields don't reach the top, the preview and the print differ by however much empty space sits above them.

I'll always measure every item with row 0 at image row 0. The highest PPLA top is then cima, and -cima becomes the offset, clamped to kMaxLado, where PPLA's row 0 sits in the image. I still need to check how that offset is passed on when items are positioned for real. EPL2 and ZPL keep an offset of 0. An unsized label's height becomes that offset plus the lowest bottom plus the margin. The comments on the anchor and on `Posicionar`'s `base` should say "row 0", not "the label's bottom".

The test should pin that the higher field's top is row 0. It should also pin that the two fields keep their distance: 17.5 mm and 0.3 mm are 140 and 2 dots, so their bottoms end up 138 dots apart. The test name and comment need to say this, and the EPL2/ZPL expectations stay as they are.